When a helix element check in the torsion/bending routine (HELIX_TS_BENDING) rejects a layer or component number, the listing names the layer, the slot and what the cross section has. It does not say what the user should give instead. A user who picks a cylinder layer, a layer beyond the cross section, or a component number outside the layer has to work out the valid choices alone. The report should end with a line saying the value is not accepted and what to give instead. For a bad layer, that means the helix layers to pick from. For a bad slot, it means the component range of the layer.

Today, when the routine gets an impossible helix component specification, it writes the error banner and the header. Then come the layer number, the helix component number, and one line of what the cross section has: the layer type, the number of layers, or the number of helix components in the layer. After that, istat becomes -1, no ts_bending_stress.dat is written, and the routine returns. That explains the rejection but gives no fix.

I want one more line after the reason, of the form "Value not accepted:" followed by the fix. For a layer that is not a helix layer, or is beyond the cross section, the fix says "layer N is no tendon, beam or pitch layer; give one of the layers 2, 3". The accepted layers come from the cross section, not from fixed text. For a slot out of range, it says "helix component K of layer L; give a component number of the layer, 1 to n". HELIX_BENDING and HELIX_BITUMEN_BENDING get the same kind of line. The bitumen variant says "tendon or beam layer", since pitch layers do not apply there. Keeping the wording shared across the three routines keeps the reports consistent. In full runs, file name and line number lines come before this line, so the input line can be found. I should check that the torsion routine's path gets that context too.

The existing test over five cases then reads the last eleven lines of output instead of ten, and each case carries its expected fix. The cases are layers 1 and 4 (thick cylinders), layer 5 (beyond four layers), and slots 0 and 2 of layer 2. The test should pin down the exact text, both edges of the slot range, and that istat stays -1 with nothing written and nothing left behind.